The Nuvel/platform directory is one flat folder that mixes Qt glue, calendar access, keyring storage, archive handling and general system services. That makes it hard to see what belongs together. The headers should be grouped into subfolders by concern, and every include site should keep building.

This file is the update code, which holds an install back while a recording runs. It includes ArchiveModule, SignedUpdater, TransportModule and UpdateArchive straight from Nuvel/platform. Once the platform headers move into subfolders, those paths stop resolving. By the grouping the rest of the tree follows, UpdateArchive goes under archive, and the other three go under system along with InfoProperties and UpdateFeed. I'll update the paths, re-sort the block alphabetically so archive comes before system, and leave the NuvelKit includes alone. I'd rather not keep forwarding headers at the old paths. They would let stale includes keep compiling, and the whole point is to make the layout visible.

Every other include site has to move in the same step: shell headers, tests, the fuzz target for UpdateArchive, and the Qt, calendar and keyring users. The build files that list sources or include directories probably also need a look. There is no behaviour to test. A full build, including the fuzz and test targets, with no leftover references to the old flat paths, is the check that matters.